Boolean settings in the settings file are too strict. Only "true", "false", "1" and "0" are accepted. Anything else, such as "yes" or "on", is treated as invalid and replaced by the default. Text booleans should follow Qt's usual reading: empty, "0" and "false" are false, and any other text is true. The exception is "no" and "off", which people write to mean false.

Today `convertVariant<bool>` handles string and byte-array variants by trimming and lower-casing the text. It accepts "true" and "1" as true and "false" and "0" as false. Any other text makes it return false, meaning "cannot convert", so a hand-written "yes", "on" or "2" is thrown away. The existing test shows `showHover=garbage` falling back to false this way. The obvious alternative is to drop the special case and let `copy.convert(QMetaType::Bool)` handle text. But as the current comment says, Qt would then read "no" as true, which is exactly the mistake a person would hit.

So I keep the string branch and make it always succeed. The value is false for empty text, "0", "false", "no" or "off", after trimming and case-folding, and true for everything else. Non-text variants still go through the Qt conversion unchanged. The comments must move to describe the new rule. Tests should pin down: mixed case such as "FALSE" and "No"; "yes", "on" and "2" as true; "off" and empty as false; garbage now being true; and padded "  True  " still being trimmed.